When a move is played, a screen-reader user hears nothing about it. This is worst for the computer's reply, since neither the keyboard focus nor the board cursor moves to that cell. The move just played, including any stones turned and any pass, should be spoken at once, without moving the focus or cursor.

Today the platform layer can only attach accessible text to a control through setAccessibleText, which gives a name and a description. Orca reads that only when the control gets focus. A computer reply lands on a cell the user is not on, so it goes unspoken, and I don't want to move focus there because that would lose the player's place. So I'm declaring a window-level announce(window, text) in this header. On Qt it will set a notification in a hidden status bar, and Orca reads that whole when it is shown. Windows does nothing for now, which the comment will say. The test platform will record the last text, readable through lastAnnouncement.

The caller should pass the person's move and the reply in one string. Two announcements in a row would make the reply cut the first one off. That string will be built from moveAnnouncement and passAnnouncement, with localized turned-count and pass texts. Tests should check three things: the exact text after a keyboard move, in both Japanese and English; that focus stays on the cell; and that one announcement holds both moves, with the reply's cell matching the info label.